Gapless joins across a sample-rate conversion only work today when every track is a whole file. Tracks cut from an album image by a cue sheet get no lead-in or lead-out, report no join point, and each starts its resampler on its own grid. Mixed albums therefore click or shift at the joins: an image after separate files, separate files after an image, or consecutive tracks inside one image. Converted image tracks played back to back should sound like the continuous resampled image, and should join seamlessly with neighbouring whole files.

Right now `read_neighbours` returns early for any span: `span.end != 0`, or a requested span start or end that is not 0, means no lead-in and no lead-out. `note_join_point` likewise gives up whenever `span.end != 0`, so an image track never reports where it ended. `end_joined_conversion` trims the tail against `join_keep_from`, which only fits the whole-file case. The whole-file restriction is the cause. Spans were never wired into the join logic, although the windowed resampler start in `place_resampled_window` already picks a grid point before the wanted sample.

The fix is to let a track take what its place in the file allows. The file before can be fed as lead-in only where the track starts its file (`span.start == 0`) and the previous track ended its own file. For that I need `Join_Point` to carry `end_sample` and `file_end`. The file after can be fed as lead-out only where the track ends its file, meaning `span.end == 0` or `to_file_end`. A track in the middle of an image that directly follows the previous track of the same path, with `before.end_sample == span.start`, cannot get a lead-in because its own file already precedes it. Instead I shift where its resampler starts, so the grid points land where the previous track's grid lies: `grid_shift = (source_phase + step - start % step) % step`. `start_span` passes this to `place_resampled_window`. The alternative would be to seek back and re-feed the previous track's tail as a lead-in. That would duplicate the window logic the code already has.

The shift is computed before the `reads_neighbours_exactly` check because it reads only the track's own file, so it applies even for codecs whose neighbours cannot be read exactly. I only apply it when `span.start >= roll + step`, so that the shifted start with its roll still lies inside the file. Below that I leave the file's own grid alone. In `note_join_point` the source end for a track that does not end its file is `span.end - span.feed_from` past `join_start`, not the frames fed. Frames fed past the span's end would overshoot, so `own_frames_fed` in `convert_frame` should only count the frames actually fed in the windowed path. The output end counts from `span.keep_from`. The `end_sample` recorded is `file_sample_count` at a file end, otherwise `span.end`. Streamed tracks still report no join point.

Elsewhere, `convert_whole_track` must set `span.keep_from` whenever there is a lead-in and push `keep_to` out by `join_start`. That is why `end_joined_conversion` should trim against `span.keep_from`. The header comments on `Join_Plan` and `join_point` need to describe spans, and callers building plans probably need a look so they pass the previous track's join point and the next file only where the next track starts it.

A test should split one file into pieces, some as separate files and some as spans of one image, convert them in order with and without neighbours, and compare the result to converting the whole file. It needs cases of file followed by image, image followed by file, and consecutive image tracks, plus an image track starting closer than `roll + step` to the file start.